The file-action unit tests overlap heavily with the window and session tests. Trashing an item, exporting paths with odd bytes, and opening a file or showing its folder through the desktop are each checked both here and end to end. Several small tests here also repeat setup that a neighbouring test already does. The suite is slower and harder to keep in step than it needs to be. I want each behaviour checked once, in the place that owns it. These tests should keep only what the window tests do not reach, with short notes saying where the rest lives.

Today a rename test opens with a trim case: renaming "draft" to " report.txt \n" lands as "report.txt". The same test then renames a file whose name is not UTF-8 to "좋은 이름". I am narrowing that test to the non-UTF-8 case only, so its name says what it pins down: a name that is not UTF-8 takes one in any script. Dropping the trim assertions means I still need to check that trimming is pinned somewhere else, probably in the rename-dialog path the window test drives with F2. I should not assume that without looking.

The folder-claim case, AFolderClaimFilledByAnotherProgramMakesTheRenameFail, uses the same tree and the same RenameFaults machinery as NeverReplacesATargetThatAppearsDuringTheRename. It reads as the last step of the same story: another program fills the claimed folder, and renameNoReplace has to return ENOTEMPTY. I will fold it into the end of that test with a one-line comment, not keep a separate fixture setup. The one risk is leftover state. The earlier part must not leave "f/old" or "f/new" in a shape that changes the result, so I have to read what that test creates before appending.

For the trash, MovesTheItemIntoTheTrash checks that the file is gone, that its content sits under Trash/files, and that a .trashinfo record exists. The numbering-and-odd-bytes part follows it and already depends on a first doc.txt being in the trash. I will make that the only test. It starts by trashing a first doc.txt and asserting no problem is reported, then goes on to the second item and the non-UTF-8 name. The plain move of a file into the trash is presumably exercised end to end by the session test, which the main-view test now points to for Delete and Ctrl+Z. I need to confirm that test checks the Trash/files content and not only that the row vanishes.

ExportTest currently writes "/a b", a path with an embedded newline, and "/bad\xff", then compares the bytes. The window test OddNamesEndToEnd exports odd names, so that raw-bytes check moves there. I will say so in a comment and rename the test to WritesEveryPathOnePerLine, which keeps the empty list writing a single "\n". The newline-inside-a-path case is the part I most need to confirm OddNamesEndToEnd still covers. If it does not, it should stay here.

DesktopTest currently covers both outcomes. When openUrl succeeds, it checks percent-encoding of "x y.txt" and that showInFileManager with no bus falls back to opening the parent folder with no problem. After that it flips to failure. The success path is what OddNamesEndToEnd exercises through the real window, so I will keep only the failing desktop. openUrl always records the URL and returns false, and busAddress points at a nonexistent socket. Then open must report a problem, and showInFileManager("/x.txt") must report one after trying "file:///". The `opens` toggle goes away with it.

What the remaining tests must still pin down is this. The non-UTF-8 source is gone after the rename and its content sits at the new name. A folder claim filled by another process fails with ENOTEMPTY and does not merge. A second trashed item of the same name gets a number, and odd bytes are percent-encoded in the info record. An empty export writes one newline. A desktop that opens nothing surfaces a problem from both open and show. Once that is in place I will build and run the whole suite, including the window tests, to be sure nothing I moved lost its only check.